The panel I/O point editor still works through the local I/O table's shared "current record" and its buffer. Opening or saving a point moves that shared position, and the values being edited live in state the whole table shares. The editor should instead read its own copy of the point, change that copy, and save it back to that record number.

The loop point editor and the sounder copy change the sub-device and device records they read. They also need copies of their own, so that edits never reach the table's stored record until it is written. Behaviour seen by users must stay the same.

Today `PanelIOPointEdit::Prepare` calls `points.Read(point)`, then takes the point's channel type, direction, zone and text from the table's getters (`GetLioChannelType`, `GetDirection`, `GetLioZone`, `GetLioText`). It hands `points.Buffer()` to the form-filling helpers. In the repair branch it sets `LIOField::OutputMode` on that buffer and calls `WriteCurrent()`. `WriteBack` does the same dance again: `Read(m_point)`, `ApplyChangedFields(points.Buffer(), …)`, `WriteCurrent()`.

All of this depends on nothing else moving the table's cursor between the read and the write. It also means the editor's working bytes are the table's own buffer. The other local I/O users, the validator's `repairLocalIO` and the content lister, are moving to an owned-record style: `at()` returns a `LocalIORecord`, the caller edits it through `Edit()`, and it is stored with `Write(record, point)`. The editor should follow the same model.

In `Prepare` I take `points.at(point)` into a local `staged`. I check that it exists before reading the node, and use `staged->GetNodeNumber()` for the `nodes->Read` call. The node table itself stays cursor-based here, and that is fine. `b` becomes `staged->Edit()`, so the fill helpers and `b.getByte(LIOField::BypassOutputDelays)` see the same bytes as before. The output-without-LED repair keeps its current meaning: it is written straight away, even if the edit is later cancelled. I set the mode through `TLocalIO::SetOutputMode(b, 0)`, the buffer-level setter the validator uses, rather than poking the field directly. Then I store it with `points.Write(point, *staged)`.

`staged` only lives for the length of `Prepare`. That is safe because `b` is used only inside it, and `WriteBack` re-reads the record rather than reusing anything from `Prepare`. `WriteBack` becomes `at(m_point)`, apply the changed fields to `staged->Edit()`, then `Write(m_point, *staged)`. It returns false when the record is missing, as before.

For the loop side, `subs.at(...)` and `devices.at(...)` are now wrapped in `CopyOf`. The validator does the same for sub-devices it edits. Probably `at()` on those tables no longer yields an owned optional, so any caller that keeps or mutates the result needs an explicit copy. `copyToLoopSounder` writes the zone into `point->Edit()`, so it clearly needs the copy. In `readRecords`, `point` and `device` are kept in the records the edit works from, so I copy them there too. The `sounder == m_device` short-circuit to `std::nullopt` stays, and a missing device still returns true and skips the copy. I should still check the other callers of `at()` on these two tables, to see whether any of them mutate the result without a copy.

Tests should pin a few things. `Prepare` on an output whose `OutputMode` needs repair writes the cleared mode to that record's bytes, even without a `WriteBack`. `Prepare` on a healthy point leaves the stored bytes untouched. `WriteBack` changes only the fields that differ from `m_shown`, and only in record `m_point`. The test fixture's `bytesOf(n)` helper, which reads through `at()`, is the natural way to compare stored bytes. A loop-side test should confirm that copying a zone to a sounder updates its sub-devices, and that a link to a deleted device leaves the edit successful.